A failed call's report sometimes gives the wrong reason. The reason is read from a single process-wide "last failure," so another call that fails on another thread or request can overwrite it first. Each report should give the failure text and kind of its own request's call.

Today the CallReport constructor fills m_transportFailure and m_failureKind from TFramework::LastFailure() whenever the result is not ACTION_SUCCEEDED. That is one shared slot. A failure on another request, even one in the same thread between the call and the report, replaces what this report reads. Callers already send the request itself to the constructor, and it reads the error code and request mode from it. So the natural source is the request's own record of its last call, request.GetCallOutcome(), which gives text and kind. The other callers switch to it too: the test, the handshake check, the queue and the queries. I prefer this to guarding the global with a lock or making it thread-local, because those still mix up requests that share a thread.

The success case stays as it is: empty text and kind None, now spelled TCallFailure::None. The framework include is no longer needed here and can go, though ErrorJson and the other callers still need a look for the old types. A test should run a failing call on one request, then a failure on a second request, and check that the first request's report still holds its own kind and text.